Several unit tests in the MP3 header, player-creation and decoder suites check internal details rather than behaviour callers rely on: the raw bitrate table lookup, the per-frame facts the decoder exposes, its look-ahead check, and the exact frame counts and offsets derived from one particular VBR test file. These tests tie the suites to details that are probably due to change. The suites should keep covering observable behaviour and drop checks that only pin implementation choices.

Today the header suite has BitRates, which calls mp3_bitrate_kbps with version, layer and index triples and expects fixed kbps values, plus FrameToOffsetOfARealVbrFile. That test reads the Xing record of vbr_44k_stereo.mp3 and requires that every mp3_frame_to_offset result is at most the data length and that more than half of them are non-negative. The decoder suite's FrameFactsOfEachVersionAndLayer reads layer, lsf, rate index, mode, channels and bitrate index from decoder.facts(). FrameReadyLooksAheadWithoutConsuming calls frame_ready() twice, then checks facts().frame_size, a third frame_ready() and a final MP3_NEED_MORE. The player suite's XingFrameCountIsTheLength compares mp3_player_length_frames with a frame walk of the same VBR file.

All of these depend on helpers, accessors or heuristics rather than on decoded output. The "more than half" threshold and the "walk size minus one" count in particular are loose and specific to one file. I am dropping them together, not rewriting them against new expectations, because what they pin is probably not meant to be a contract. Whether mp3_bitrate_kbps, facts() and frame_ready() stay in the code still needs a look. If any go, these tests must go with them or the build breaks.

The behaviour-level tests stay in place. These include the ID3 tag checks through mp3_header_valid_at, the Xing records of real files, the refusal of offsets outside the data, the reference-matching decode, one frame per call, and the stay-failed-until-reset check. I still need to confirm that the VBR fixture and the walk helpers are used elsewhere before deciding whether to keep them.